Tables whose header lacks the video-system line are miscounted: the chart's row count, record indexing and frame lookups assume a fixed header length taken from the CSV version option. Every count should follow the header the loaded table actually has. Jumping to a frame should also find the right row when frames are stepped or measured as fields.

Today GraphRowCount takes a line count and a csv_version and subtracts HeaderLineCountFor(csv_version). That trusts the option rather than the table, so a table with one header line fewer is counted one row short. Elsewhere the noise-reduction code hard-codes record r as line 6 + r and the last record as lines - 7. The fix is to derive the header count from the lines themselves with HeaderLineCountOf, so GraphRowCount and its neighbours now take the lines vector. I'm not keeping the csv_version parameter, because the option can disagree with the file.

Finding frame n's row by assuming one row per frame from start_frame breaks with a measurement step or field rows. RowLineOfFrame first tries that direct guess and checks its frame number. If that fails, it binary-searches, relying on frame numbers growing down the table. It returns -1 for negative n, for a table with no rows, or when no row matches. When fields are measured it returns the first row of frame n. Tests should cover the plain guess, stepped tables, field pairs resolving to the first row, a missing frame, and header lengths with and without the video-system line. Callers of the old signatures still need updating.